When the assistant cannot find a runtime folder that belongs only to the current user to hold its single-instance lock, it should not go on or quietly stop. It should tell the user why it cannot start and end with a failure. The test fixture must be able to simulate this case, and it must keep up with the new startup inputs.

The fixture now answers the single-instance check with a plain bool from `otherInstance`. The assistant's `anotherInstanceRuns` is becoming a `Result<bool>`, so a failure can be reported when the lock folder isn't private. The lambda has to return that type. I'm adding an `std::optional<Failure>` that the lambda returns in place of the bool when it is set. That way a test can give any failure text without touching the normal path, where `otherInstance` still decides the answer. Keeping it optional means existing tests stay as they are.

Two other startup inputs are changing too. The desktop now comes from a `UserFolders` in the services rather than from parsing user-dirs. So `start()` has to pass the fixture's `folders` through, which probably come from FakeServices. `print` should write to `kSpoolFileName` instead of a hard-coded "tolvane.ps", so the fixture follows whatever the spool name really is. The new test should check several things: the exit code is 1, exactly one error box appears with title `texts(3)`, and its text holds both the failure text and the "kann nicht gestartet werden" line. No tray icon should be added, and the desktop registry key should not be seeded.